The Windows host API glue for each Firebase plugin repeats the same plumbing. App Check, Core and Remote Config each hand-write a codec serializer that reads and writes its message classes by type byte. Each also has its own helper that installs or clears a channel named from package, API and operation. Each wraps results into error and success envelopes with local lambdas that are near-copies of each other. Adding an operation or a plugin means copying this again, and the copies can drift apart. The goal is for each plugin to declare only what is specific to it, with identical channel names, codec behaviour and reply envelopes.

Today the App Check file defines PigeonInternalCodecSerializer::GetInstance, ReadValueOfType and WriteValue by hand. The read path matches kInternalAppCheckTokenResultType and builds an InternalAppCheckTokenResult from the decoded list. The write path checks the custom value's typeid, writes the type byte and then the list. AppCheckCodec wraps that serializer in StandardMessageCodec::GetInstance. SetUp computes `enabled` from a non-null api and calls a local Install for each operation. Install builds the channel name with HostChannelName(kPackage, kApi, operation) and passes either the handler or nullptr to SetHostHandler. Two local adapters, VoidResult and StringResult, turn the API's callbacks into WrapError or WrapSuccess envelopes.

The Core and Remote Config files carry the same pieces almost word for word. Core already has a templated ValueResult, and Remote Config has its own VoidReply. So the cause is plain duplication: nothing shared covers channel setup or result adaptation. The codec serializer is generated per package from data these files already have. The MessageClassDescriptor table in AppCheckMessageClasses lists the classes and their fields.

In the shared bridges header I plan to add a HostApiChannels class. It holds the messenger, package, api name, codec and the enabled flag. Its Set(operation, handler) installs the handler, or clears the channel when enabled is false. Next to it go the reply adapters: VoidReply, ValueReply<T>, and MessageClassReply for results that are custom values. I prefer one object built once per SetUp over a free function with five parameters. The object fixes package, API and codec in one spot, so one operation cannot end up on a different codec or name. The class copies package and api into strings and keeps only the messenger and codec pointers. That way a caller can pass temporaries such as the string literal "FirebaseAppCheckHostApi", and kApi can go.

For the codec, AppCheckCodec simply returns PigeonInternalCodecSerializer::Codec(). The hand-written read and write bodies go away, and GetCustom and the CustomEncodableValue read path are no longer needed here. I still need to check the header declaring the serializer. It must supply Codec() and keep the same type byte and list layout, since the Dart side expects those bytes. The token result path in getTokenResult stays as it is. So does getToken, which keeps its own inline reply handling, and OptionalString keeps treating anything but a string as absent.

The edge cases sit in the clearing path. With api null, Set must still call through and clear the channel rather than skip it. Otherwise a teardown SetUp(messenger, nullptr) would leave stale handlers pointing at a freed API. The handler lambdas capture api, so they must never be installed when it is null. VoidReply must send a success envelope holding null, and ValueReply<std::string> must put the string value itself in that envelope. Core and Remote Config move to the same helpers. Remote Config keeps a thin Install wrapper that takes the channels object and passes down the argument list.

Tests should pin the channel names for every operation, for example "dev.flutter.pigeon.firebase_app_check_platform_interface.FirebaseAppCheckHostApi.getToken". They should check that SetUp with a null api unregisters all six operations. They should round-trip an InternalAppCheckTokenResult, with and without expire time, through the codec. And they should show that error results from Activate and GetLimitedUseAppCheckToken produce the error envelope.